When Apply on the port configuration page sends to more than one switch, a per-port value the page does not show is filled from the switch the page was read from, so every other switch gets it overwritten. Each switch should keep its own value of such fields.

Right now SendKeepingList copies the page's record for each target and lets KeepList fill in that target's hidden ports. It does nothing about fields inside each entry. Any per-port value the page has no column for is therefore taken from the page's record and sent unchanged to every target. I can't drop those fields, because a Set carries whole entries. So I'm adding an optional per-entry callback that fills them from the target's own latest read of the same record, matching entries by index. If the target's read is missing, the callback can refuse, and the send reports OwnReadWhy or a plain "was not read" reason rather than guessing a value. The callback defaults to null, so other callers behave as they do today. The page, and probably the RSTP page, still need to pass one.

The test selects a second switch that holds a different value for such a field. Apply should now produce two Sets. The second one should carry that switch's own value, and it should still carry the edit made on the page. The first Set should keep its layout, including the entry padded in for the hidden port.